The Demos tab titles a demo by its file name, capitalising every word, so a demo of the Jungle village map reads "Jungle Village". New Game lists the same map as "Jungle village". When the map is installed, the list should use that map's own title so both screens agree.

The folder-address check is weak too. It compares the address against one fixed string and never asks whether something reading file addresses gets the same folder back. Folders whose names contain a blank, "#", "?", "%" or non-ASCII bytes must still open the right folder.

Today the expected rows in ListsRealDemosAndGreysTheOnesThatCantBePlayed show "1 Dec 2026  20:30   Jungle Village" and "29 Nov 2026  10:00   Jungle Village". That title comes from the stem "jungle_village", probably with each word capitalised. New Game uses the installed map's own title, "Jungle village", so the two screens name one map differently. I want the demo list to use the installed map's title. Both jungle_village rows change: the playable auto demo and the one recorded with another version. The title depends on the map, not on whether the demo can be played.

The "old_fort" row stays "30 Nov 2026  18:05   old_fort   duel". That map is probably not installed in the fixture, so there is no title to borrow and the raw stem part remains. It is a useful contrast, and I leave it alone. The on-screen check after frame() must look for the new spelling as well. The other shows() checks, for "auto", the version message and "Record every online game", stay as they are.

For the folder address, the present test pins demo_folder_url to two literal strings. That proves the escaping is stable, not that it is right. A wrong escape table could be copied into the expected string just as easily. I would rather let an independent URL parser judge it. libcurl's URL API can take the address apart and return the path percent-decoded. If the decoded path equals the folder I started from, the address leads to that folder. The helper returns an empty string when the parse or the get fails, and that can never equal a real folder. I call curl_free and curl_url_cleanup on every path through the helper. Linking libcurl into this test target probably needs a build change, and I still need to check that.

I want cases that would actually break. "/home/ada b/demos/" has a blank. "/home/ada#1/demos/" has a "#" that would start a fragment. "/tmp/a b#c%d?e/\xC3\xA9~_-/" mixes "%", "?", UTF-8 bytes and characters that need no escaping. For each folder I also check that plain "file://" plus the folder does not read back as that folder. That keeps the cases honest: if a future edit swapped in a folder that needs no escaping, the check would fail. A blank the parser rejects outright gives an empty string, which also counts as "not the folder".

I keep the existing exact-string expectations. The home-folder case documents that an ordinary path passes through untouched. The long case without a trailing slash pins the exact escaping: "%20", "%23", "%25", "%3F", "%C3%A9", with "~_-" left as they are. The round-trip checks cover folders with a trailing slash, so both forms are covered.

The test gets a new name saying the address leads to the folder whatever its name, and the file's opening comment mentions that the address is read back. Running the suite should show whether the title change in the library code and the escaping hold up against libcurl's parser.